Every hook the computation uses to reach the GUI sits in one flat UiHooks struct in the helpers header. Mouse-pointer control, the main window's unit-label refresh and the model window's time-unit selection are all mixed together. I want these hooks grouped by the part of the GUI they serve, so each installer and test sets or saves only its own group. Right now a test has to snapshot the whole struct.

At the moment the platform installer writes getMousePointer, setMousePointer and updateUnitLabels straight into uiHooks(). The helpers define UiHooks next to kHourglass and kCrossPointer and keep a static instance there. The test fixtures do Restore<UiHooks> on the whole struct, even though the busy-cursor test only touches the pointer. The hooks really belong to three owners: the screen, the main window and the model window. I want a separate header holding one struct per owner, reached through a single hooks() accessor. The busy-cursor installer takes a ScreenHooks reference and sets both pointer lambdas through it. updateUnitLabels moves to hooks().mainWindow.

The flat struct and the uiHooks() definition in the helpers go away. kHourglass and kCrossPointer stay there with a comment pointing to the new header. Every caller has to switch over: SanduhrEin/Aus, which fall back to the plain pointer variable when no hook is set; UpdateUnitLabels, which does nothing without its hook; bildschirmZeiger; and the chart's mouse-up. selectModelTimeUnit becomes modelWindow.showTimeUnit, and its callers still need checking. Tests should restore only the groups they set. They should also confirm that the cross pointer and the zoom round trip still reach the screen hooks.